The simulation windows show a run only as it happens: nothing records how values change over time, and nothing lets the user keep the numbers or a picture of the run. I want three items at the end of the "Opciones" menu: "Gráficas", which shows live graphs under the window, "Exportar datos…" and "Guardar imagen…". The graphs must keep up without slowing the scene. Saving must never silently fail or corrupt an earlier file, and the user must always learn which file failed and why. An export must also warn when the run was longer than the data that is kept.

Today a scene form has its OpenGL panel, its number boxes and its menus, but nothing looks back over the run. The `record::History` ring of rows, holding a time column `t` plus named values with a fixed capacity, is the natural source. I plan to hang the three tools off it in a `RunTools` object. It takes the form, its panel, the history, a program name used for default file names, the three actions, and a list of plots, each a group of curves with a column, a label and a colour. The plot entry also carries a leading number, 0.1 in the test, whose role I still need to pin down in the header. The graphs themselves live in a `GraphsStrip` widget built on QCustomPlot.

The strip should cost nothing until the user asks for it. So it builds its QCustomPlot in `showEvent`, not in the constructor, and the first test checks that no QCustomPlot exists before the action is checked. It has to follow the history on every presented frame, but replotting at 60 Hz is wasteful. I throttle it to at most one replot every 30 ms and assert that bound with a `QSignalSpy` on `afterReplot` against an elapsed-time clock, allowing one extra. While no rows arrive, the image must stay exactly the same, which catches a rolling time axis or pointless redraws. After `history.Clear()`, the count of `Added()` drops below what the strip last saw, and it must treat that as a reset and drop its curves. I measure the reset by counting blue pixels against the legend alone. When shown, the strip marks itself stale so that it does not trust what it drew earlier.

For saving, I don't want each tool to handle files its own way. One `SaveWhole(path, writer)` helper returns whether it succeeded and reports one message that contains both the path and a reason. The cases I care about are a folder given as the file, a missing parent directory, an unwritable location such as /proc, and a disk that fills halfway. For that last one I lower `RLIMIT_FSIZE` to 1000 bytes and ignore SIGXFSZ so that the write fails instead of killing the test. The reasons are checked by their Spanish wording, "carpeta", "no existe", "no se puede escribir" and "no se pudo escribir completo". An earlier file with the same name must still read "antes" afterwards. That rules out opening the target directly and truncating it, so the helper has to write elsewhere and replace the target only once the whole file is written.

The export needs honesty about truncation. The history keeps 2000 rows. After 2001 rows at 0.3 s each, what remains spans 1999 steps. The single message must name that span in minutes, rounded, as " N minutos", so the user knows the file is not the whole run. I expose `ExportTo(path)` directly so that the test avoids the dialog.

Around this, the shared form testing helpers grow. `AnswerSaveDialog` waits for the modal `QFileDialog` to really hold focus, sets the name and presses Return. `ExpectRunTools` checks the menu items, that the window grows exactly by the strip's height without covering any control, that it shrinks back when the strip is hidden, and the default names built from the program and the date. Each form that adopts the tools should call that helper.

The fixture adds rows whose `a` is a sine of time, so the curve clearly leaves the legend's pixels. `AddRows` reads `history.Added()` so that the time keeps increasing across calls.